Setting the default width of a numeric or factor column is slow on large sheets. Every value is handled separately, and candidate values are formatted in full just to count characters. Widths should come out exactly the same as now, computed faster.

Today vxs_set_default_column_width walks every value of the column, meaning the levels for VXS_FACTOR and num otherwise. For each value it calls write_num_width_most as a cheap upper bound. Only when that bound beats the running width w does it call written_length, a small wrapper around write_num_width that gives the exact text length. The pruning helps, but the loop still makes one call per value with the same representation, decimals and missing arguments. The early values of a column also tend to raise w one after another, which costs a full format each time. I want a single batch routine, write_num_width_max, that takes the data pointer, the count, the formatting arguments and the starting w, and returns the new maximum. That keeps the bound-then-measure logic in one place where it can be tightened, and written_length can go.

A matching speedup fits in the reader's type sniffing. It only needs to know whether a field scans as a plain decimal, so scan_plain_decimal can skip building the digits and decimal count there.

Edge cases are an empty values vector, where w should stay at its starting value, missing values, and values right at the 15-digit limit. A test should check that widths match the per-value result for mixed magnitudes, negatives, missing values and factor levels. The header-name cap of 11 and the +1 padding stay as they are.